When one of the GUI pictures in the installation folder cannot be loaded, or is too small, startup simply fails and nobody learns why. The failure should name the picture and give the reason, for example a bad file or not enough memory. The user can then repair the installation.

Right now CRaw::LoadTGA asks theImageFile.LoadTGA8 for the pixels and returns 0 when that fails. It drops theImageFile.error, so the caller only gets a bare failure. The copy of the pixels is made with a plain new, so running out of memory throws instead of coming back as a failure with a message. I'm giving LoadTGA an optional std::string* why that defaults to nullptr. Existing callers keep compiling and behave as before. A failed decode copies theImageFile.error into it. I'm also switching the allocation to new (std::nothrow) so an out-of-memory case returns 0 with "There is not enough memory for the picture." The picture is still freed and replaced only after the copy succeeds, so a failure leaves the old picture untouched.

In CVEL::LoadGuiPictures the caller passes why, builds initFailure, and prints the full path. PictureLargeEnough also needs to accept a why argument, and I should check that it fills it in. A test should pin three things. A missing or broken TGA gives the image file's error. A null why is tolerated. The old picture survives a failed load.